The end-to-end file tests close the game window after a fixed wait, which is three seconds after start. They do not wait for what they check to have happened. On a slow or busy machine the window can close before a hook has run its command, or before the updater child has written its log. The assertions then fail even though the game is fine. On a fast machine the tests waste time. Each test should close the window as soon as the event it checks has taken place, and it should not depend on wall-clock delays or per-test timeouts.

Right now `close_after_start` pushes a term action with no marker and a 3000 ms delay, so every caller just hopes three seconds is enough. The buddies test also raises `setup.timeout_ms` to 20000, probably because writing a big buddy list took a while. The "-autoupdate 1" case reuses the previous setup's actions, so it closes on the same blind delay. It then asserts that autoupdate.log exists, which the child process may not have written yet.

Elsewhere in the suite, actions are now gated on markers and drawn frames instead of milliseconds. There are `e2e_mark`, `e2e_mark_after` and the `frames` field on an action. I want to do the same here. I'll give `close_after_start` an optional marker argument, defaulting to empty, and set the delay to 0, so the term action waits on that marker when one is given. The callers that check a hook's effect call `e2e_mark` right after their `e2e_log` line: "added" after `addbuddy`, "executed" after `exec long.zms`. They then pass that name. That makes the buddies test's timeout override unnecessary.

For the updater case the marker is the file autoupdate.log itself, since that case has no hook to call `e2e_mark` from. This assumes the runner waits for the named file to exist. That is probably how markers work, and the lua_draw test once waited on "shot.ppm". I have to clear the copied actions first, or there would be two term actions. Callers that pass no marker now get term after zero delay plus whatever the runner's default gate is, probably a few drawn frames. The comment should say that. The tests should still assert exit status 0 and that the logged text or file is present, and they should no longer need any timeout tuning.